When a basin is laid out larger than the graph window, node bit patterns and their frames get drawn cut off at the window's edge or spill into the bottom strip. Such patterns should be left out instead of shown clipped, and the graph frame's right-edge rule should read clearly.

The clipping fix itself goes in the node drawing code: a node's pattern is skipped unless its full reach lies within zero to Maxx and zero to Maxy. While there, I want graph_window_frame's comment to match what it does. It sets x1 to Maxx - vgax(5), then subtracts side_panel_shift of that value, so a running pattern's key panel is kept clear. The header comment also says the centre is the window's own. But cx is the midpoint of x0 and x1, and x1 is already narrowed by the panel shift, so that claim is misleading.

I fold the right edge into one expression with its own note about the key panel, and trim the header to the top and bottom rules. The result is the same as the two-step form, so frame geometry is unchanged. A test should confirm x1, y0, y1 and cx match earlier values with and without a key panel. Separately, it should check that a pattern crossing Maxx or Maxy is not drawn.